Turning four IPv4 address bytes into dotted-quad text is done in more than one place. The run code that sends probes and logs received datagrams has its own helper for it. The device-listing code repeats the same formatting inside addressText. If one copy changes and the other does not, the two outputs could drift apart. I want a single shared formatter that both places use, with the printed text staying exactly as it is now.

Right now this file has a file-local dotted(const uint8_t*) helper. It joins a[0] through a[3] with dots using std::to_string. It is called in three places. logProbe labels each ProbeInterface by name and address. probedVia builds the "via ..." summary. logDatagram prints the sender as source.address + 12, which is the IPv4 tail of the stored address, followed by a port. The listing code's addressText has the same four-byte expression copied into it. The real need is one definition, not a bug fix. The output format does not change.

I'll give the shared function a more descriptive name, dottedQuad. I'll declare it in Discovery.h next to buildProbe and judgeAnswer, with a comment saying it expects four bytes in network order. It gets defined outside the anonymous namespace in the discovery source so it has external linkage. The local helper here goes away and all three call sites switch over. addressText becomes a thin wrapper that passes address.address + 12. For that, the listing file needs to include Discovery.h, and this file probably already does, since it uses discovery constants. I'm keeping the raw byte pointer as the parameter rather than an IPAddress. ProbeInterface::address is a plain four-byte array, so an IPAddress overload would force the interface path to convert first. Callers still own the +12 offset. A test should pin dottedQuad on edge bytes such as 0.0.0.0 and 255.255.255.255. It should also check that addressText and the datagram log still yield identical text for the same address.